Clicking a point on the map's route should jump playback to that moment in the recording, but today nothing maps a GPS point back to a play time. A click should seek to the first moment whose tick lands on that point, so the marker and video line up.

PlaybackTick::IndexAt turns a play time into a GPS point index as int(rate * timeMs / 1000). A route click needs the inverse: the earliest time whose index is the clicked one. The obvious closed form, ceil(index * 1000 / rate), can be off by one because of floating-point rounding. It may land a millisecond past the boundary, or on a time that IndexAt still puts on the previous point. So I compute that guess and then step it: down while the time before still maps to the index, up while the time itself maps below it. That makes IndexAt the single authority, with no second formula to drift from it. A negative index, or a rate that is not positive (NaN included), returns -1 so callers can reject it.

The controller gets a SeekTo, and the playback logic gets a route-point seek that uses this time. A test should loop over several rates and indices. For each, it should check that IndexAt at the returned time gives the index back, and that the millisecond before gives index - 1. It should also pin the exact value 7 at rate 5 → 1400, plus the -1 cases.